When a write is refused, or stops partway, because an image row holds a value outside 0 to 255, the comm write window and the editors' own writes should report it in one consistent way. Users should see the same wording wherever a write fails this way.

Today the helper is declared as saying that the row holds a value that is no byte, naming the parameter file's line, and that the write either did not start or left the radio only partly written. The channel editor already calls it from Command_Write_Click with started false, and from Link_Stopped with started true. So it is shared, but its name, Prompt_Unsendable_Row, and its description frame it as the comm window's own prompt. I want one message contract that every writer follows: nothing was written, or the write stopped before that row.

I am renaming it to say it is a message and rewording the comment to match. The wording no longer promises to name the file's line, and the body probably needs a look to match. Every caller needs updating, both frm_chann call sites and whatever the comm window uses. A test should check that the not-started and started cases give the same text from the comm window and from an editor.